Two gaps remain in how the main window starts and how it handles dialogs.

First, when the data folder cannot be written to, a start should say so plainly and end, without asking about another running instance. That must also hold when a lock file from an earlier run is still in the folder and can be opened. Today that case is not covered and probably behaves differently.

Second, the box that reports a system clock change should behave like the window's other modal dialogs. While it is shown, the tray's Exit must not start the quit login on top of it, and a close request must leave the window as it is.

The current main window test for an unwritable data folder deletes any leftover lock file before it makes the folder read-only. Its comment assumes that a folder which cannot be written to has no lock file. That assumption fails in practice. A station that ran normally once and later had its folder permissions tightened still has the old lock file. The file opens, but the folder refuses changes. The test therefore only covers the clean case. The real failure, where the leftover file probably makes the start report another instance or carry on, goes untested at the window level.

I will make the test data-driven with a `lockFileLeft` column. In the new row, a `SingleInstanceLock` on `singleInstanceLockPath()` acquires the lock in an inner scope and lets it go again. This leaves a real lock file behind, as an earlier run would. Only then is the folder set to 0555. Creating the leftover file through the lock class is better than writing an empty file by hand, because the file then looks exactly like one the program itself would leave. The expectation stays the same for both rows: no question about another instance, and the start ends. The lock class's own unwritable-folder test gets the same row, so the distinction is pinned down where it is made. The lock logic itself probably needs a look, so that an openable file in a refusing folder still counts as a folder problem.

For the clock change box, `slotProcessSystemClockChanged` shows an information box. As far as I can tell, it does not go through whatever the other modal dialogs use to take the tray menu away and to refuse closes. That path needs checking and probably changing, so that this box takes the same guard.

The new test must actually reach the box. It shows the window, calls `restoreAdminLogin`, and sets `allowSystemClockChange` to false and `resultApp` to 60000 through `setSetting`. Without the guard, a close on a logged-in window without a tray would really end the window, so a refused close means something. Inside the message box answer function, the test records three things: that the box appeared, whether `tray->contextMenu()` is still set, and what `window->close()` returns. Checking from inside that function is the only point where the box is open.

Afterwards the test checks that the box was shown exactly once, that the menu was gone while it was up, that the close was refused, and that the window is still visible. It also checks that the tray menu is back, which catches a guard that removes the menu and never restores it.